Message boxes raised from a window that stays on top of others can open beneath that window, where the user cannot see them, and the modal box then blocks the program. Such windows need their messages to appear above them and belong to them.

Today ShowMessageBox takes only the text, caption, kind and buttons. It builds a TMessageRequest with the caption already resolved and hands it to the installed presenter, which by default is QMessageBox. Nothing in the request says which window the box belongs to, so the box probably gets no parent or falls back to the active window. A window that stays on top therefore still sits over its own message. I will add an Owner pointer to TMessageRequest that defaults to nullptr, meaning the active window, so existing callers and test presenters keep working. I will also add an overload of ShowMessageBox that takes the owner first. I prefer this to adding a trailing default argument to the current signature, because the caller's intent reads clearly at the call site. A forward declaration of QWidget keeps the header light.

The default presenter still needs a look so that it parents the QMessageBox to Owner when one is set. The stay-on-top windows then have to call the new overload. A test should install a scripting presenter and check that the request carries the given owner from the overload, and nullptr from the existing call.